The audio player reports to the main window through blocking window messages that carry raw pointers to song info, which are valid only while the send lasts. Worker threads must therefore wait on the UI thread. A cover or lyrics report for an earlier play can also pass as current if the same song comes back at the same index. I want the player to report through a plain listener interface that receives copies. Stale cover and lyrics reports should be dropped by play identity, and the lyrics lookup should be just a lookup that says whether it found lyrics.

Today CAudioPlayer holds a NotifyTarget* and calls SendToWindow with message ids such as msg::kSongStarting, msg::kEndOfList and msg::kDecoderFailure. For most of them it passes the address of a NowPlayingInfo on the sender's stack as wParam. The cover worker goes through SendIfCurrent. The lyrics worker is handed a CurrentSongTarget, a small NotifyTarget adapter that forwards Send and Post only while IsCurrent(song) holds. IsCurrent compares info.index and info.sid. Every report is therefore a synchronous call into the window. The pointer contract only holds because the send blocks, so the player, the cover worker and the lyrics worker all stall until the UI thread gets to them.

The currency check is also weaker than it looks. If the list is rebuilt, a later play can land on the same index with the same sid, and a worker from the earlier play would then be treated as current. I want each prepared play to carry a playId. It is taken under infoLock, kept on a retry and incremented otherwise, and IsCurrent compares only that. The retry flag gets tightened at the same spot: it only counts as a retry when info.generation matches the current generation and info.sid is the same song. Otherwise a new list that happens to start with a song of the same id would inherit stale workers. The comment about not rewriting the cover file and not repeating the lyrics search belongs beside that decision.

For the reporting path I considered keeping NotifyTarget and having the window copy the data. That still leaves blocking sends and the pointer lifetime rule, though. I would rather define a Listener with one virtual per event, OnSongStarting, OnEndOfList, OnDecoderFailure, OnCoverReady and OnLyricsState(song, found), each taking its NowPlayingInfo by value. The implementation queues the values and returns. The lyrics hook shrinks to a LyricsLookup returning bool, so LyricsThread itself reports the start, runs either the injected lookup or lyricsFetcher.FindLyrics, and reports the found state. The CurrentSongTarget, SendIfCurrent and SendToWindow helpers all go away, along with the Messages and NotifyTarget includes.

Some edge cases need care. The listener may be null. The play thread guards each call with a listener check plus !cancel, and StartWorkers returns early without a listener, so the workers may dereference it freely. The cover worker should check IsCurrent after the download finishes, not before, because a download can take a while. The lyrics worker checks currency before announcing the lookup and again before reporting success. A failed lookup reports nothing beyond the start. OnEndOfList gets InfoCopy() directly, with no local copy kept alive for a pointer.

On the other side, the main dialog needs an object that implements this Listener and posts each report to the UI thread with its values. Probably it should also keep taking the slider's msg::kSliderRelease posts, since the sliders still speak NotifyTarget. Handling has to stop once its dispatcher is closed. The class header comment describing wParam contracts must be rewritten to describe listener copies on the reporting thread. Other callers passing a LyricsWorker into Options still need a look.

Tests should move from the pointer-reading window recorder to a listener-based recorder. They should pin down several things: OnSongStarting carries the prepared song, and a retry of the same song reports again without starting new cover or lyrics workers. Cover and lyrics reports for a song the player has left are dropped, including when a fresh list puts the same sid back at the same index. OnEndOfList reports the last song, OnDecoderFailure fires when the output cannot open, and the lyrics state goes false then true only when the lookup returns true.